The rule set reader's tests only check values safely inside their limits, so an off-by-one at an edge would go unnoticed. Three edges need coverage. A rule that ends exactly after a complete text must fail as a short rule, not as a short text. An IP range whose start and end are the same address must be accepted. The every-item file should use a full-length network interface prefix rather than a short one. These pin the reader to what the engine accepts and refuses at the boundaries.

The refusal table already has "a text cut short", where a text claims five bytes but only three follow, and that fails as "rules[0].process_name: cut short". It has no case where the text is complete and the input ends right after it. The bytes 01 00 0b 01 02 7878 give a process name list of one two-byte text and then stop. The error should come at the rule level as "rules[0]: cut short", because the text read finished cleanly. A reader that checks "remaining < length" wrongly, or that charges the missing next key to the item, would fail this case, while the existing case would still pass.

For ranges, the accepted "touching" input has ranges whose ends meet, plus an IPv4 range below an IPv6 one. It says nothing about a range of one address. I am adding 0a000200 to 0a000200 after the two IPv4 ranges and raising the count from 3 to 4. This guards against an ordering check that demands start < end where it should allow start <= end, or that mixes up the strict test between ranges with the one inside a range. The exact-limit checks that follow use bodyBytes = 88. I still need to confirm they do not measure the lengthened `touching` input.

In everyItem, the network_interface_address entry ends with 08. That trailing byte is probably the prefix length, so I am changing it to 20 (32), the full IPv4 length. This exercises the upper bound, which a strict comparison against 32 would wrongly reject. Other tests are probably getting the same boundary treatment: writer lengths at encoding edges and startup at exact file and body limits.